When another station holds a row locked, the sync server's write can hang on it. The startup back-fill of missing unique IDs can stall or fail outright the same way. Locked rows should be waited on for a bounded, configurable time. After that, a request should answer "try again later" (503), and the back-fill should skip and log the rows it could not fill, then report how many it filled.

Today the config has no setting for how long to wait on a lock. `ServidorSincronia::PreencheGUID` returns void and fills every missing identifier in one transaction. So a single row that another station holds either blocks the startup back-fill or fails all of it, and the startup log only says that records received IDs. A request that hits a lock becomes a generic failure, and the app cannot tell that resending is enough.

I am adding `esperaBloqueio` (default 3 seconds) to `ConfigServidorSincronia` and passing it to the database worker. `PreencheGUID` will return an int count. Each parent-plus-children group goes under a savepoint, and only where the lock wait is bounded, so a group stays all-or-nothing. A lock error rolls that group back and sends a message to the error log through a callback. Any other error still propagates. A test should pin down three things: a locked row is skipped while the others are filled, the count excludes the skipped row, and a lock during a request yields 503.